The fake opener used by the result-action tests only remembers the latest call: each run overwrites the recorded argument and count. A test that presses on a row cannot tell whether the opener ran several times or with something unexpected earlier. Tests that check which row texts may be handed to the desktop opener need to see every invocation's argument, not just the last one.

Right now the stub script writes its first argument to an "argument.part" file and renames it to "argument", and writes "$#" to "count". Both are plain overwrites, so a second launch replaces the first one's record. For the new checks, where rows like smb, apt, mailto or file addresses must never reach the opener, I need to assert over all launches, and possibly that there were none. I could append to one log file, but concurrent launches could interleave, and the first argument can hold any bytes, so there is no safe separator. Instead, each run writes its own file named after the shell's pid, "run.$$", using the same write-then-rename step so a reader never sees a half-written file.

On the test side I add an accessor that lists the "run.*" entries in the stub directory, skips names ending in ".part", and returns their contents in no fixed order. Pids can repeat, but probably not within one test. reset() still only removes "argument" and "count", so whether it should also clear the run files needs a look. A test should confirm that a blocked address leaves no runs at all, and that a permitted one leaves exactly one with the exact bytes.